A skill script saved as GBK instead of UTF-8 currently opens anyway. The converter turns every Chinese character into "?", and a later save writes those question marks back over the file, so the user loses work without noticing. A pick or drop of a file whose bytes are not well-formed UTF-8 should be refused with a clear message and should change nothing. UTF-8 files, with or without a byte-order mark, should keep opening as they do today.

Today ReadSkillFile rejects only a file with a zero byte inside. Everything else goes straight through ConvertUtf8ToGbk, which replaces any malformed sequence and only sets `replaced`. That flag cannot tell GBK input apart from valid UTF-8 holding characters GBK cannot represent, such as an emoji, which is still meant to open with "?" and a warning. So I need a strict well-formedness check in the code-page module, next to the existing converters. It has to cover shortest form only, no encoded surrogates, nothing beyond U+10FFFF, no lone continuation bytes, and no sequence cut short, including at the very end. I'll key it on the lead byte's trail count and narrow the range of the first continuation byte for E0, ED, F0 and F4. That rules out overlong forms, surrogates and values past U+10FFFF without decoding code points. A byte-order mark and noncharacters stay valid.

ReadSkillFile will set a new notUtf8 flag after the zero-byte test, so a zero byte still wins. The pick and drop code needs a shared refusal with its own message, "该文件不是UTF-8技能文件，请另存为UTF-8！". Tests should pin down a table of valid and invalid inputs. They should also compare the check against Utf8ToUtf16's `replaced` flag across every two-byte prefix plus up to two more continuation bytes. That comparison tells me the check and the converter agree on exactly what is malformed.